When the answer to creating a work order from a booking is lost, the booking page warns that the work order may already exist, but only by naming what was sent. If a reload has since found the work order, the warning should also give that work order's name, so the user knows which one to check on the Work Order board before making another.

Right now teksWoMungkinAda walks the uncertain-memory entries for the booking's key and keeps only the kiriman string of the last entry whose jenis is woBaru. It returns nothing when that string is empty, and otherwise formats a fixed Indonesian message around it. Because only the string survives the loop, the message cannot say anything more about what happened. The entry apparently also carries a temuan, probably set when a reload matches the lost write to a stored record, and that holds a nama I can show.

I will keep a pointer to the last woBaru entry instead of copying its text. An empty result then means no such entry exists, not that the kiriman is blank. That shifts the edge case slightly: an entry with an empty kiriman now still produces the warning, which seems right. When temuan is set, I put " sebagai " plus its name right after "mungkin sudah ada". Otherwise that slot stays empty and the sentence reads exactly as it does today. A test should cover both forms: the message with the found work order's name, and the unchanged wording when nothing was found.